Opening a library that another run left with a write-ahead log beside it, for example after a crash, can change files before the library is refused. The first look reads only the main file and misses what the log holds. The full open then runs and can touch the file and its log before the version check. A refused library, whether not ours or from a newer version, must stay byte for byte, with nothing created beside it.

Today `open_library` looks at an existing file through `Database::open_immutable`, which takes no lock and reads no log, so the version it sees leaves out anything still in a `-wal` file. To cover that, the code checks `readable_version` a second time on the connection from `Database::open`. By then a normal read-write connection exists, and SQLite may build a `-shm` index, and on close may checkpoint the log into the file and delete it. A refused library can therefore be altered. The fix is to judge everything before that open. I'll add a first pass from the file system (`check_library_file`, in its own header), then a read through a new `Database::open_untouched` that includes the log but writes nothing. Its result becomes `stored`, and the second check goes away.

`open_untouched` handles three cases. With no log it falls back to the immutable open, which becomes private. With a log and an existing `-shm`, it opens read-only and uses that index as any reader would. With a log and no index, it opens read-write with `query_only` and exclusive locking, so the index stays in memory. In both cases with a log, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` stops a checkpoint when the connection closes. That last case needs a writable file, which the header comment should state. For a missing file, `stored` stays 0.

Tests should cover several things. A library whose newer version lives only in a leftover log must be refused, with the file, the log and any index unchanged and no `-shm` created. A good library with a log must still open. The `copy_all` to `copy_save_contents` rename elsewhere probably needs its callers checked.